Each tool session (controls, initialise, diagnostic, plus test fakes) starts and closes through its own calls: prepare, close, StartDiagnostic, or a closer passed by hand. The tool window frame and the command-line runners therefore need glue written per tool. The tools should share one way to start a session and ask it to close, so that windows and commands treat every tool alike.

The frame holds a session as a bare QObject and gets a hand-made SessionCloser of two lambdas, requestClose and isClosed, which every window has to assemble. ControlsSession uses prepare and close. InitialiseSession reports completion through the value returned by start. DiagnosticSession has StartDiagnostic. I am moving all of them onto one app::ToolSession base with start, requestClose, isClosed and a closed signal. The frame can then take a unique_ptr to it and connect to closed itself, and the closer struct goes away. Initialise moves completion to a completed() query, because start no longer returns a result.

This simulator test follows the rename. It calls start where it called prepare, and requestClose where it called close. Its assertions stay the same: the RAM download status appears, the unit is left running LinkProtocol, and it receives exactly one 0x82 after the close. The tests should check that requestClose, when no wait is running, still sends 82 and closes the port at once, as close did before. They should also check that a close during a wait still ends that wait immediately.